Reading a schedule answer crashes when a value is wrapped in very deeply nested XML elements, because gathering the text walks the tree with one stack frame per level. Any nesting depth should be read correctly, in document order, without overflowing the stack on every sync.

Today appendText walks the children of a node. It appends text and CDATA values, and it calls itself for each element child, so stack depth grows with nesting depth. The answer's XML comes from outside, and a million nested elements around a value is enough to overflow the stack. I want the same output, meaning every pcdata and cdata value below the node in document order, from an iterative walk. Keeping an explicit stack of nodes would work, but pugixml already links each node to its first child, next sibling and parent. So I can descend into the first child of an element that has children. Otherwise I climb parents until one has a next sibling, and stop when I am back at the starting node. That needs no extra memory.

The edge cases are empty elements such as <c/>, which must not stop the climb. Text that follows a deep element must still be read. The walk must never step past `node` into its siblings. Tests should pin the document order across mixed text, CDATA and nested elements. They should also read values a million levels deep through WeekSchedule and SignageOsSchedule, including text that comes after the deep subtree.